The session picture's drawing code lives with the GUI, and its request carries the trace points and the picture size. That makes it hard to reuse for other outputs such as a printed look with pale zones and a thin line. The map-only view also shows no zone letters. The session view should keep working, redrawing on resize without re-reading the trace, on top of a drawing layer that can be shared.

Today SessionView::Draw takes a SessionPictureRequest by value and stamps the widget size into it. The worker's result writes its points back into last_.points. On resize, if points are present, the view calls Draw(last_) again, so the request type carries both what to draw and the cached trace. The drawing code is moving into the draw namespace, and the new request type, draw::PictureRequest, no longer holds points or a size. So the view has to keep the trace itself. I'll add a path_ member (a shared_ptr to a const TracePath) that Deliver fills from result.path and DrawMapOnly resets. LastPointCount will read path_->Points. The size becomes a separate argument captured at the moment the worker starts.

Draw then records last_ and calls a new private Start(path) with nullptr, so the trace is read fresh. resizeEvent calls Start(path_), which reuses the trace and only redraws. Start owns the cancel-and-generation logic, so a resize still abandons any drawing already under way. DrawMapOnly also has to draw zone letters now. A test should check that a resize keeps the same point count, and that a new Draw drops the old one's result.